On managed machines such as school labs, design studios and shop PCs, the software verdicts mislead. A classroom control client, an endpoint security agent or a tablet driver that starts with Windows through a service, a driver or a Run value for every user can look like idle clutter and be offered for removal. Of two versions of one program that share an executable name, the one nobody runs can borrow the other's use. An accounting program that holds the account set and its backups is described as if reinstalling brings everything back. Steam reads as unused although its games run through it. Verdicts should reflect what a program installs and runs, its newest real use, and what removing it would lose.

Today the use evidence is ranked by strength before time. The old matching cases say "a path inside the install folder wins" and "strength 2: the newer of UserAssist and Prefetch", and compare_usage_evidence puts a stronger clue first even when it is older. That is how 3ds Max could show the 30-day UserAssist entry instead of the 2-day Prefetch file. I want the newest clue to decide, with strength breaking ties at equal times. UserAssist values also arrive as Explorer writes them, with a known-folder GUID in front of the path. Those need to resolve to Program Files or Program Files (x86) before any "path inside its folder" rule can apply. The test writes the After Effects and 3ds Max entries with the {6D809377-…} GUID prefix for exactly that reason.

The bigger gap is that a program's services, drivers and HKLM Run values never reach the verdict. A program that a service starts at every boot, or that every user's logon starts, is in use by definition, whatever its idle days say. So I'll have gather_usage take an already built ProgramMap instead of building one itself, and give that map to a new pass. The pass links each service's ImagePath, each driver's image and each machine Run command to the listed program whose folder holds the file. The startup scan needs the same linking for tasks and services, so naming and usage share one rule. The verdict then leads with "装了系统服务", "装了驱动" or "所有用户登录都会启动", and the detail names the service or value. The service counts even when the name says nothing about what the program is: 希沃管家 stays "unknown" while not running and is never removable by its 200 idle days.

Shared executable names are the edge case I must not get wrong. Both After Effects versions have AfterFX.exe. A bare Prefetch hit on that name should not count for either, so I flag executableShared when more than one listed program holds the name. Only a UserAssist path inside 2024's folder credits 2024. 2023 then stays at 260 days and removable, running or not. Device companions such as Huion, XP-PEN, eGalax, Epson, Canon and Brother are kept by the device words in their names, and a running one also gets idle 0.

Steam is a hub. Its games' records are not its own, but the games launch and uninstall through steam.exe. So I give Steam the newest use among the programs that run through it, which is Wallpaper Engine's two days. I add a reason "别的软件要通过它运行" that lists Counter-Strike 2, Cyberpunk 2077 and Wallpaper Engine, and only Steam gets that reason.

For the cost of removal I want usersThings to count data and backup files in a program's folders. 用友畅捷通T3 then reports "2 个数据文件…、2 个备份文件", adds a reason saying to back up first, and drops the "重新安装即可" reassurance from its advice.

The test builds one machine per running state, once without the programs' processes and once with them. It writes uninstall keys, services with their Type dword, Run values, Prefetch files with mtimes and UserAssist blobs built from FILETIME ticks. For each case it checks idleDays, category, verdict, the first reason's label and the opening of its detail, and deletable. It also checks the data warning for the accounting program only. The case count must match the fixture count so no program slips through unchecked.